The data report (File > Show data report...) names the composite data set wrongly. Its heading takes the label in the fifth slot of the multi-plot list. After a five-file MultiPlot session is closed and a new composite is built from four read sets, the heading still says "mf05", which is a leftover file name. The composite heading should describe what the composite holds now. That means the composite's own plot title, or, when the title is blank, the component sets it joins (for example "sets 1, 2, 3 and 4"). Users rely on that heading to know which data they are looking at.

MAKEMAINFRAMEFILE writes one heading block per present set. For every set, the composite included, it takes the label from core::MULTIPLOT_LIST.SET_LABEL(k) and HTML-escapes it. That works for the component sets. For kCompositeSet, though, the slot belongs to the multi-plot list, which shares it. A MultiPlot list of five files writes "mf05" there. Closing the multi-fit window and starting a new data set does not clear it, so the composite heading goes on naming a file that has nothing to do with the composite.

The composite has a label of its own: DATASET_TEXT.PLOT_TITLE(kCompositeSet). The component headings use their set labels, so using the plot title for the composite is the parallel choice, and I escape it the same way. When the title is blank I build a name from the sets that make up the composite. Those are the ones with PRESENT(k) == 1 whose OVERLAY_MODE is not OVERLAY_NONE, for k from 1 to kComponentSets. One set reads "set 2", two read "sets 1 and 2", and more take commas with "and" before the last. If none qualify, the name is empty, matching what a blank label gives today. I could instead clear the multi-plot slot when the window closes or a new data set starts. That leaves the composite with no name at all, and the same slot could fill up again from a later MultiPlot. So the report should stop reading that slot for the composite, and only the composite branch changes. I'll put this in a small helper used when k == kCompositeSet.

The existing unit test for sets one, two and the composite sets SET_LABEL(5) to "Composite" and expects that in the heading. I'll change it so the slot holds "mf05", as a multi-plot list would leave it, and so the "Composite" text comes from PLOT_TITLE(5). The header comment on MAKEMAINFRAMEFILE should say how the composite's heading is named.

The program-level test should replay the real sequence. Write five spectra, open the first, switch MultiPlot on and add all five, and check that SET_LABEL(5) is "mf05". Then close the multi-fit window and confirm it is gone. Choose New data set, read sets 1 to 4 with sets 2 to 4 merged, build the composite with the "1" button, and select it with "C". Open the data report and pull the "<h2>Composite data set:" line from the Main frame. It must not contain "mf05", and it must equal the composite's plot title, which has to be non-empty for the check to mean anything. Next, blank the title and reopen the report. The heading should read "sets 1, 2, 3 and 4", which also tests the comma-and-"and" joining. No messages should appear.

The title branch escapes its text and the set-list branch needs no escaping, since it holds only digits and fixed words. I'm fairly confident the overlay condition is the right test for "joins the composite". I'll still check how the composite builder decides membership, so the named sets match the ones actually combined.